Several picture dialogues (arrows, cut, mountain, equicolour, isolines) each spell out their own yes/no questions and their own "keep prompting until a number is typed" loops. The arrows dialogue does this for the logarithm, all-arrows and change-values questions and for Min/Max entry. The copies drift apart and make the dialogue code hard to read. The isoline dialogue even keeps private helpers that only it can use. I want these questions asked in one common way across all the picture dialogues, with the same prompts, the same spacing and the same answers accepted as today.

Today the arrows dialogue asks each Y/N question by calling console.prompt and then comparing console.read_letter() with 'Y'. It does this for " Logarithmus bilden [Y/N]:", " Alle Pfeile zeichnen [Y/N]:" and " Werte ändern [Y/N]:". In ask_limits it reads Min and Max with do/while loops around console.prompt and console.read_numbers. The same patterns are repeated in the cut, mountain and equicolour files. The isoline file has local ask_yes and ask_number helpers, but those use prompt_after_empty_line, so their spacing differs from everyone else's.

I am going to put the plain-prompt versions, ask_yes and ask_number, into the shared dialogue/questions module next to ask_yes_or_no. The empty-line variants move there as well, named ask_yes_after_empty_line and ask_number_after_empty_line. Keeping the spacing in the name matters. If I folded the isoline helpers in under the short names, the isoline prompts would lose their blank line, or every other dialogue would gain one. The isoline file then drops its private copies and calls the explicitly named variants. That also avoids a name clash with the new shared ask_yes. Each file that uses the helpers needs the dialogue/questions.h include.

Behaviour should be unchanged. ask_number re-prompts until read_numbers succeeds, which is what both the do/while loops and the mountain file's `continue` did. The yes test stays an exact comparison of read_letter with 'Y'. ask_limits still loops until max > 0 and max >= min, and it keeps its " ### Max. kleiner Min. ###" message. Tests should pin three things. ask_number repeats the same prompt after non-numeric input and returns the first number read. ask_yes is true only for 'Y'. The _after_empty_line variants still emit the blank line while the plain ones do not, checked against recorded console output for one arrows session and one isoline session.